A book compiled as portable should open on machines where the system's Qt, WebEngine, SDL2 and ICU cannot be loaded. Today starting its viewer only works when the book carries a standalone viewer image. A book that carries only a runtime is refused with "the file carries none". Such a book should start its viewer from the runtime it carries. The runtime should be unpacked once per user, with visible progress on the first start.

StartViewer reads the book's stub and throws unless viewerSize is nonzero. It then sets PAGINOR_BOOK and fexecve's an in-memory copy of the viewer image. A portable book carries a runtime (RuntimeOffset, runtimeSize) instead. That runtime bundles the libraries the system may lack, so running a bare viewer image is not enough. The viewer has to be executed from inside the unpacked runtime so that it finds those libraries. I will accept a stub that has either a viewer or a runtime. When runtimeSize is above zero, PrepareRuntime unpacks the runtime and reports progress through FirstStartProgress, labelled with the book's file part. I will then execv the browser under the runtime's bin directory, passing argv through, and report errno on failure. Books without a runtime keep the existing fexecve path.

The runtime branch is checked first, so a book that carries both takes the runtime. A test should compile a portable sample with the system Qt hidden and run --list, which should report 0 damaged. It should run --export-pdf twice, once to unpack and once to reuse, and find "Lantern" in the PDF text. It should then find exactly one runtime folder under the cache, with mode 0700, and an empty TMPDIR.